The main window's caption words should be lettered by the window itself instead of being painted into the background picture. Only then can they follow the chosen program language and be read by screen readers. Each caption should sit where the layout table puts it, in its colour, size and weight. Bold captions should use the bundled bold face, not a bold faked from the regular one, and should look like the pictures' own lettering. A caption may need a shorter translation than the same words used as an accessible name.

Right now `SkinWindow::Build` switches on the row's kind and builds a text box, result label, hotspot or picture. It then gives every control exactly `ToPixels(row.twips)` as its geometry. There is no branch for a caption row, so the window cannot draw a caption. With the words gone from the background, there would be nothing there. I am adding a `Caption` case that makes a `CaptionLabel` from the row's text, colour and `maxGap`. Because the switch has no default, missing this case would probably leave `control` unset.

The font has to match the picture generator's settings, so the window's lettering looks like the rest of the pictures. That means the bundled CJK family, or `CjkBoldFontFamily()` when the row's weight is `Bold`, since a synthesised bold is thinner and wider. It also means the row's pixel size, full hinting and antialiasing. The text goes through `QCoreApplication::translate` under its own "Caption" context instead of reusing the accessible-name strings, so translators can shorten a caption without changing what a screen reader says. Glyph ink can reach past the layout box. Instead of clipping it, I give the caption the larger area that `CaptionLabel::AreaFor(box)` returns. Every other kind keeps the exact box, so only captions move off the table's geometry.

The tests need to follow. The layout check should only require a caption's geometry to contain its box. It should also check that the caption reports the `StaticText` role with its text as the name. Captions have no numbered name, so lookups by numbered name must skip them, and an empty name must still throw. A rendering test should find at least ten pixels of each caption's colour in the grabbed window and none in the background picture under it. The font test should also confirm that the bold face holds every caption character, both Chinese and English.